Formatting across the UI code has drifted. In the match-pairs block, the lesson preview section, the drag-and-drop row and the UI runtime tests, some `el(...)` attribute lists pack several attributes onto one line and others give each its own line. Nested conditional expressions are wrapped differently from file to file, and the same is true of lambdas passed as arguments. This makes diffs noisy and review slower. The wanted outcome is that these files look as the project's formatter settings produce them, with no change in behaviour, rendered output, keys, classes or event handling.

`MatchPairsRender` builds two columns of buttons. A left button carries `key("L"+i)`, a pulse class when matched, a background chosen by a nested ternary (matched, then selected, then default), `disabled`, and a click handler. A right button carries `key("R"+j)` and a class from a nested ternary that picks pulse, shake or nothing. It also has a `pick_right` lambda that calls `on_answer(true)` once the match is complete. The function ends by returning a container div that holds the prompt, the two columns, and the `when(...)` overlays for wrong answers and for completion. None of that logic has a problem. The issue is layout: several attributes share lines, the class ternary sits on one line while the background ternary is aligned across several, and the return statement is wrapped in a style that no longer matches the rest of the tree.

The cause is probably a change to the formatter configuration that the code base was never re-run against. The same drift shows up in the preview-section file, the drag-item row, and the runtime tests. In the preview-section file a `case` body sits on the same line as its label, and in the runtime tests `+[]` lambdas passed to `use_resource`, `blocking` or `component` are wrapped inconsistently. I can tell from the reformatted output which rules apply. A brace list that does not fit on one line gets one element per line. A nested conditional is broken into aligned `?`/`:` arms. A call that overflows moves its arguments onto the next line, one per line only if they still do not fit. Short case bodies move below the label.

I'll re-run the formatter over all the affected files rather than hand-edit only this one. Hand-editing would produce another drift the next time someone formats. Running the tool also keeps the change purely mechanical, so reviewers can check that only whitespace and line breaks differ. I won't restructure anything while I'm in here. I'll leave out, for example, pulling the ternaries into named helpers or moving the `pick_right` lambda. Mixing a refactor into a reformat would hide real edits among cosmetic ones.

The thing to watch is that token order is unchanged. The order of attributes inside each brace list matters for how they are applied. The `when` conditions and the `clear` callback must stay exactly as they are. The trailing commas inside the child lists must survive so the formatter keeps one child per line. Behaviour needs no new test. The existing runtime tests, and any tests of the match-pairs block, should pass untouched. A formatter check in CI would pin the layout from now on.